When a client binds a text value into a DATE or NUMBER column, whether through INSERT ... VALUES or UPDATE ... SET, the engine stores the raw string. Oracle does something different. It converts the text using the session's settings: the date format for dates, and the NLS decimal character for numbers. If the text cannot be converted, it raises an error such as ORA-01722 invalid number. The engine should behave the same way for these direct column assignments, so that values come back typed correctly and bad input fails the way Oracle's does.

Today `bindAll` looks up each named parameter of the statement, reports ORA-01008 if a bind is missing, and hands the `QVariant` to `bindValue` as it is. It has no idea which column a bind ends up in, so a string bound into a DATE or NUMBER column goes into SQLite as text. The rewriter is the one place that knows which bind feeds which column. In an INSERT it can pair the column list with the VALUES items. In an UPDATE it can pair each SET target with its value. So I have the rewriter record bind-name and column-name pairs on `Rewritten`, next to the hints it already carries. In `runRewritten`, the Command/Call/Ddl path passes those pairs into `bindAll` as an optional pointer that defaults to null, which leaves other callers untouched.

The conversion goes into a separate step that I run only for string values that have a target column. Empty strings pass through unchanged, and so does anything that is not a string. For a DATE column, text that is already in the engine's internal date form is kept as is. Any other date text goes through `oracle::dateFromSessionText` with the session context, and a `std::exception` thrown there is rethrown as an `EngineError` carrying its message. For a NUMBER column, I parse with `oracle::parseNumberText` using the session decimal character. A failed parse raises ORA-01722 naming the column. A successful one is stored as a double. The column type comes from `columnType(column).kind`, so whether a name resolves correctly depends on that lookup. Quoted column names have their quotes stripped before being recorded.

For the INSERT pairing, I only record pairs when the number of VALUES items matches the number of columns, and only when a value is a single bind token. Expressions are left alone. Tests should cover several cases. A session-format date string inserted into a DATE column should read back as a date. A number string using the session decimal character should become numeric. Garbage text bound to a NUMBER column should give ORA-01722. Block members must get their pairs cleared per statement.